The test helper that checks text-mode output keeps its own Windows-only loop for turning "\r\n" into "\n" and catching bare "\n" line ends. That logic probably belongs with the shared test kit, so every test checks line ends the same way and the helper stays short.

Today from_text_mode does two things under `#ifdef _WIN32`. It walks the raw bytes and folds each "\r\n" into "\n". It also calls EXPECT_NE on any '\n' that has no '\r' before it and reports the byte index. On other platforms it returns raw unchanged and ignores what. The platform check and the conversion sit inside this one test file, although other tests that read text-mode output probably need the same thing. I want the helper to lean on testkit instead. testkit::has_bare_line_feed would answer whether any line end lacks its "\r", and testkit::plain_lines would give back the text with "\n" line ends.

The helper then has no #ifdef, so those two testkit functions have to handle the platform difference. On non-Windows, has_bare_line_feed must report false for ordinary "\n" output, or every non-Windows run fails. I still need to check that in testkit. The failure message will no longer give the byte position, only the what label, and one EXPECT_FALSE replaces a separate failure for each bad byte. A test should cover lone "\r", a trailing "\r", and mixed line ends on Windows, and check that non-Windows output passes through unchanged.